The launcher's web UI has no way to manage a player account. Users cannot sign in with a Microsoft account, sign out, see which account is active, choose an offline player name, or upload a skin. Launching with a Microsoft account should also renew the sign-in first, so a stale token does not break the game.

Today the binding table handed out by boundFunctions exposes settings calls such as goLoadSettings, goSaveSettings and goClearCache. Each entry is a name, a parameter-type list and a function that returns a Reply at once. The account operations need to be reachable from the page as well. Login, logout, account info and setting the offline name are quick enough to fit that synchronous shape. Skin upload takes two text arguments and goes over the network, so blocking the UI thread until it returns would freeze the interface.

Both hosts now accept a `later` entry that answers through a callback from whatever thread finishes the work. I am using that for the skin upload and leaving its synchronous slot null, rather than writing a thread-and-poll workaround. The account calls come from a new account_calls header. The pipeline also includes it and calls renewSignInForLaunch before launch. Tests should check that a deferred call returns its result through TestHost::call, including when the reply arrives from another thread. They should also check argument rejection for the two-text upload.